The bounded-text check for screen objects skips every property QML can write, so a form's own fields are never examined. The machine edit form, and the connect-sensor wizard when editing a stored sensor, may therefore hand a multi-megabyte stored name or notes value straight to a text field. Once those fields are bounded, a new risk appears. The text field hands the shortened text back on load, and saving without touching it could cut the stored record. These editable fields should show only a bounded prefix, and saving an unchanged field must keep the stored value whole.

Today `findLongTexts` walks every property a screen object exposes, but it skips any property that `isWritable()`. The comment gives the reason: those are what QML sets, meaning a form's field, a state object or a filter. That exemption is exactly where the gap is. The editable name and notes of a machine, or the name of a sensor in the wizard, are writable properties. A huge stored value in any of them is never reported, so the test suite says nothing about the one place a user most directly sees a record's raw text. I want the walker to read all properties, writable ones included, and I want the comment to say that a form's fields count too.

With the exemption gone, the forms have to be covered. The screens table has no entry for the machine form, so I add one that builds a `MachineFormController` over the plant's machines and selects "m1". I also relabel the existing wizard entry from "review of a stored sensor" to "editing a stored sensor", because what is now being checked is the editable fields, not a read-only summary. For these cases to pass, the form's getters probably have to return a bounded value. That part of `MachineFormController` still needs a look, and it may need the same helper the wizard uses.

Bounding a field's getter creates the real hazard. A QML text field bound to `name` receives the shortened string and, on load, commonly writes it straight back through the setter. If the setter takes that as an edit, the next save replaces a 10 MiB name with its first thousand-odd characters, and data is lost without the user doing anything. Cutting text on the write path is not an option, and neither is showing the whole value, because that is the very problem the check exists to catch. The approach I take is for a setter to treat a value equal to the bounded form of what it already holds as no change at all. In the wizard, `setText` already returns early when `field == value`. I extend that so it also returns early when `boundedText(field) == value`. The machine form's setters likely need the same rule. Some files stop including the shown-text utility directly, and the profile header picks up `record_list_model.h`, which probably carries it now. That is worth confirming when building.

Two edge cases matter. For a short value, `boundedText` returns it unchanged, so the extra comparison adds nothing and ordinary edits behave as before. If a user deliberately types exactly the bounded prefix, it is read as "unchanged". That is an acceptable cost, since it is indistinguishable from the field echoing its own display.

The new test stores a machine whose name and notes are both the huge string, plus a sensor with a huge name. It pushes the sensors' tick interval out to an hour so that nothing mutates the records during the test, then loads both providers. On the form, it checks that `name()` and `notes()` are at most `mostShown`. It then hands each one back as the text field would, changes the sector, and saves. After flushing the store and reloading from the repository, name and notes must equal the original text and the sector must be the new one. This proves that a real edit alongside the echo still lands.

The wizard half follows the same shape. It starts editing "s1", checks that `name()` is bounded, echoes the name back and sets a new topic. It then steps with `next()` up to `lastStep`, asserts that the step was reached, and runs `finish()` with a `QSignalSpy` requiring exactly one `saved`. After a flush, the stored sensor must keep the whole name and carry topic "40002".